The engine report only knows two kinds of line today: a refusal and a folder that could not be made. When the engine fails to write an item, or writes it but has to drop one of its parts (a body file or an attachment), the report cannot say so. The reader then cannot tell the user why that item is missing or incomplete. The report should carry these cases with the engine's reason, and the part that was lost, and they should read back faithfully.

At present FormatEngineReportLine writes a folder line when the entry is FolderNotMade, and a refused line for anything else. ParseEngineReport recognises those same kinds and skips other lines. The header is gaining two kinds. ItemNotWritten is for an item answered 0. PartMissing is for an item answered 2 that was written without some part, and it carries a new field, part. If I only extend the enum, both new kinds would silently come out as "refused" lines. So I'll turn the if/else into a switch over every kind. That way the compiler can warn when a kind is left unhandled. An item line carries just the reason. A part line carries the part text and then the reason, both escaped with EscapeField like the other fields.

On the parse side, I'll add branches matched on ENGINE_REPORT_KIND_ITEM and ENGINE_REPORT_KIND_PART. They need at least two and three fields. A shorter line falls through to the existing continue, like a malformed folder line does. The reader now keeps going after a refused item and joins missing parts into one incomplete entry per item, so these entries feed straight into its accounts. A test should round-trip each kind through format and parse. It should include tabs, newlines and backslashes in part and reason, and check that truncated item or part lines are dropped rather than misread.